A C program split over several files can only be built from all the .c files in the first file's folder today. When a user names the sources one by one on the command line (m51sim a.c b.c), only those files should make up the program. Stray or unrelated .c files in the same folder must not be pulled in.

Right now CBuild holds only the SDCC program to run. When its input is a plain .c file, run() takes sdcc::DefaultProject for the file's folder, which gathers every .c there. Nothing carries a list the user chose. I'll give the constructor a second defaulted argument, a vector of source paths, stored in m_sources. Both arguments default, so existing callers keep working. I prefer this to a new Build subclass or a change to BuildInput, because the project logic stays in one place.

In run(), a non-empty list replaces the default project's sources with paths made relative to the absolute, normalized folder. If that folder path ends in a separator, I drop the empty filename first. The project-file branch ignores the list. BuildProgramFile and the test runner build the list as the program path followed by the extra files. A test should pin down that an unlisted .c beside the program stays out of the build. It should also check that a listed file in a subfolder still resolves.